The throwaway test folder is declared as a plug-in-only helper in the plug-in tests' shared header. Other test suites, such as the host, grid and setup tests, need the same fresh per-test folder. It should become one general test-support helper that every suite uses under one name, and plug-in specific headers should not own it.

Today the shared plug-in test header declares PluginTestFolder. It is a non-copyable class that makes a fresh folder per test. It gives a UTF-8 path without a trailing delimiter through Native(), and a 1252 system path with a trailing "\" through System(). It also offers Write and Exists. The export tests in this file use it, and so do the setup form, grid dialog, expression base, host safety and price host tests. Many of those are not really plug-in tests. I mean to move the class into a general support header, tests/support/TestFolder.h, rename it to TestFolder, and have the plug-in header include that file so its users keep compiling. Its definition probably moves into a matching source file, which the build then has to pick up.

I am not adding a typedef alias for the old name. That would leave two names for one thing. Every use is a plain declaration, so a mechanical rename is simple, and here that covers the two folders in the Exports tests. The interface has to stay exactly the same. Tests depend on System() keeping its trailing delimiter, because they add names like "kein-ordner" straight onto it, and on Native() having none. The existing tests are the check, and they need no new cases.